A part has no identity that survives a rename or another edit, so the saves of one template cannot be linked to each other, and the server id cannot be carried to every save of it. Each template needs a lasting identity: copies keep it, while new templates and duplicates get their own.

Today a part is identified by hash() over its title, group, listing title, category and builtin flag, plus a server id that stays 0 until the part is saved. If a template is renamed between saves, the hash changes. A later save can then no longer be matched to the earlier one, and the server id may not reach it. I want a stable record number. It is set in the constructor from a process-wide counter, so every new part gets a fresh one. Plain copies keep it because the copy constructor copies the field. A duplicate has to take part::new_record() explicitly.

I use a static std::atomic counter rather than the hash or the title, because those are exactly what edits change. The counter is atomic because parts may be built off the GUI thread, for example in upload workers. Numbers are unique only within one run, which fits "in this program". Wherever templates get duplicated, the code probably needs to call new_record(), which still needs a look. The editor test already assigns a fresh record to its second template, so that test covers the refusal of a taken title and group rather than treating the second template as the same record.